The options dialog fits itself tightly around its contents. It does not resize properly when the hidden checkboxes are shown or hidden, and it can end up too narrow for its caption. It should grow and shrink with the visible options, keep a sensible minimum width, and have comfortable margins around its contents.

At present the dialog's layout uses QLayout::SetFixedSize, and the constructor also calls setMinimumWidth(220). With a fixed-size constraint the layout controls the size entirely, so the minimum width has little effect. The window's width follows only the widgets' size hints and ignores the title-bar caption, so a short set of controls can leave the caption cut off. I am dropping the fixed-size constraint and giving the layout explicit margins of 24, 16, 24, 16 so the contents have room.

Because nothing now locks the size, sShowAllOptions has to do the resizing itself whenever it toggles m_enable, m_save and m_usb. I call layout()->activate() so that sizeHint() reflects the newly visible set, then resize to the hint's height and to at least 300 pixels of width, or wider if the hint asks for more. The same path runs from the constructor through sShowAllOptions(false), so the first showing is covered as well. I also give m_button a minimum width of 96 so it does not shrink to its text. A test, perhaps with a screenshot, should toggle the options both ways and check that the dialog gets taller then shorter again and never drops below 300 pixels wide.